The journal year check lives inside the year menu window. It decides what counts as a valid year, holds the warning text, and pads today's year for display. None of this can be checked without opening the window, and the year moves around as loose text. The movement field table also carries a date picker mode word on each record. That mixes picker behaviour into the record layout and must be kept in step by hand. The year rule and its formatting should belong to the journal records, and the field tables should describe only the record.

Today `JournalYearMenu::openYear` trims the typed text and passes it to a local `isJournalYear`. That function accepts exactly four characters, each between '0' and '9'. On failure the menu shows the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre."; on success it keeps the trimmed string as `m_year`. `showEvent` pads today's year with `rightJustified(4, u'0')` itself. `closeEvent` reads a mode word back out of `m_lblMemory` and checks it with `requireModeWord`, then calls the movement card screen directly. Meanwhile every entry in `kFields` carries a date picker mode word slot. It is `nullptr` everywhere except the two date boxes, `"movimenti_data"` and `"movimenti_scadenza"`, and the book tables carry the same slot.

The rule for a journal year is a property of the journal, not of one window. It belongs next to `journalPath`, which already turns a year into a file name. Keeping it in the menu means the exact refusal text and the digit rule can only be reached through a widget. The mode word column is a second problem. It is a picker concern stored in the record description, so every table has to carry a mostly empty column that says nothing about the record.

I will add a reader in the journal namespace. It trims the typed text, checks for four digits with `std::all_of` over Latin '0' to '9' (so `<algorithm>` is needed), and returns the numeric year together with a refusal text. The refusal is empty when the input is accepted and holds the existing warning otherwise. Returning the message rather than a bare bool keeps the wording with the rule, and the menu just shows whatever refusal comes back. A small formatter pads an int back to four digits, so the menu and the path builder share one rendering. I prefer this to moving `isJournalYear` as it stands, because then the year could stay an int from the moment it is read. The path is built from the formatted text.

Acceptance has to be judged by the refusal being empty, not by the year being non-zero. "0000" passes the digit rule and reads as 0, so testing the number would wrongly refuse it. Leading zeros round-trip: "0099" reads as 99 and formats back to "0099". Spaces around the digits are still trimmed away. Digits from other scripts are refused because the comparison is against Latin digits only. A five-digit year from the clock would not be cut by the padding, which seems acceptable.

Removing the column means rewriting every `FieldDefinition` initialiser in this table and in the book's base and row tables, and updating their header comments. The struct member itself has to go too. The picker mode for each date box then has to come from somewhere else, probably derived from the field and, for book rows, the row letter. That still needs a look. On the menu side I plan to drop the label-based mode word and `requireModeWord`. An explicit next-screen value will be set in `showEvent` and `openYear`, and on close the menu will emit a year-chosen signal carrying the path and the int year instead of reaching into the movement screen. The now unused includes should be removed as well.

Tests should pin down the following. The reader accepts four digits with surrounding spaces and refuses three or five digits, letters, and empty input, with the exact warning text. "0000" is accepted. The formatter pads small years. The child-process test for an unknown mode word no longer fits once words leave the tables. In its place, each date box on the three cards should open the picker in its own mode, checked at the ends of each list, for example rows A and D of the book.